Unpacking an update package checks only how many entries it has. A package can still name files buried under very long chains of folders, use names too long to create, or imply thousands of folders through a few deep paths. Each of those folders is made on disk without being counted. Such a package should be refused with a clear message before anything is written, whatever its depth, name length or folder count. A package within the limits should unpack as before. The per-entry checks should also end promptly once the window is closed or the program ends.

Today ExtractAll compares the archive's entry count with limits.maxEntries and then walks the entries, reading each name with zip_get_name. The count covers only entries the archive lists. A single file entry such as a/b/c/.../x implies every folder on its path, and those are created during unpacking without being counted. Nothing limits how deep a name goes, how long it is in bytes, or how long one path component is. The file system can reject a component longer than NAME_MAX only after part of the tree is already written. The scan loop also never looks at the stop flag, so a huge listing keeps running after the window asks to stop.

I want every check done in the scan that runs before any writing. For each entry I check stopped() first. I refuse a raw name longer than a byte limit, split the name on both slash and backslash with empty parts skipped, and refuse more parts than a depth limit. I also refuse any part whose UTF-8 form exceeds NAME_MAX. The two new limits probably need fields in Limits and values wherever the package limits are set. For counting, a file entry implies the folders above it, and a folder entry (one ending in '/') implies its own path as well. I put each prefix in a set, so folders named explicitly and folders implied by several files count once. Files plus distinct folders must stay within maxEntries. Checking inside the loop stops early instead of building the whole set first.

Tests should build packages that are too deep, have an overlong name or part, or imply more folders than the entry limit allows. Each must fail with nothing written. A chain just within the limits must unpack, and installing it must leave no stray folders in the program folder.